A transposition that lands exactly on the 20 Hz or 20000 Hz frequency limit is currently accepted. The frequencies in the window near those ends would be silent, though, so landing on a limit is useless. Only transpositions strictly inside the limits should be allowed. The frequency-limit test should show this at both ends.

The transpose check currently treats the audible range as inclusive. The CanTransposeToWithinTheFrequencyLimits table expects 625 Hz times 32 (exactly 20000 Hz) and 20 Hz times 1 to succeed, and 20 × 255/256 to fail. The window's ends at those frequencies would produce nothing audible, so the bounds should be exclusive. The comparison in the transposition check probably needs to go from inclusive to strict on both sides. I still need to find that check and confirm it.

For the test, I flip the 20000 Hz case to false. I also hit the low edge exactly with 640 × 1/32 = 20 Hz rather than 20 × 1/1, and expect false there too. Then I pin both sides just inside the limits: 641/32 (about 20.03 Hz) and 624 × 32 = 19968 Hz should succeed. Values with a 255/256 factor pin the fractional case: 21 Hz scaled down stays above 20 and passes, while 20.05 Hz lands near 19.97 and fails. The NaN and current-transposition cases are left unchanged.